Within a read-cache scope, every procedure call copies the whole kept procedure definition out of the handle, even though the definition never changes. Every kept read also re-runs the repeatability check on its SQL text. Repeated procedure calls and cached reads should stop redoing this work and should behave exactly as they do now.

Today SqliteHandle keeps procedures by value in keptProcedures_, and KeptProcedure returns a raw pointer into that map. SqliteSession::LoadProcedure then copies *kept into a fresh SqliteProcedure on every call, so each ProcedureParameters or RunProcedure call pays for a full copy of the definition. I want to store std::shared_ptr<const SqliteProcedure> and have KeptProcedure and KeepProcedure pass that pointer. LoadProcedure can then return the kept pointer directly, or build a fresh one with make_shared and keep it. Sharing also means that if ForgetKept drops the entry while RunProcedure is still using it, the procedure stays alive, which a raw pointer into the map would not guarantee. Callers change from procedure. to procedure->.

KeepRead currently checks readOnly and calls IsRepeatable(sql) on every keep. I want to decide once, when the statement is prepared, and store that as a keepable flag on PreparedStatement. The flag is set only when the statement is read-only and its SQL is repeatable. A test should pin two things: a repeatable read-only query is still kept, and a non-repeatable or writing statement is never kept. It should also check that a kept procedure returns the same parameters and results across calls within one scope.